When an update download fails, the downloader only reports true or false, so the update dialog cannot tell why. A server that answers with a body over the 64 KiB limit is reported as a network problem, and the user is told to check their connection, even though the connection worked and the server simply sent something that is not one of our files. The downloader should report whether the download completed, the network failed, the server answered with a failing HTTP status, the body was too large, or the target could not be written. The messages can then tell these cases apart.

Today `NetworkDownloader::download` returns a bool. At the end it counts as complete only if the body was written, Qt reports no error and the status is 2xx (or there is no status, as for non-HTTP addresses). Every failure collapses into false: a refused connection, a 404, a redirect loop, a body cut short, a body past `MaxBodySize`, and a missing target folder. `FetchAndInstall` in the rate update then shows the "check your network" message for all of them. For an oversized body that is wrong, because the server was reached and sent a reply.

I'll return a `DownloadResult` with five values: Complete, NetworkFailed, HttpStatus, TooLarge and NotWritten. The other option the code suggests is to keep the bool and expose the reason some other way, such as a last-error accessor. An enum forces every caller to face the cases, and a switch in `FetchAndInstall` with no default will flag any value added later. `MaxBodySize` moves from the anonymous namespace onto the class. That lets tests build the limit from it rather than restating 64 * 1024. The test also checks that the constant still equals 64 KiB, so the limit cannot drift silently.

The order of the checks matters. A failing HTTP status comes first. A 503 with a huge error page is a refusal from the server, not an oversized file of ours. A redirect loop ends on a 3xx, and a redirect to another scheme is also stopped; the tests expect both to come out as HttpStatus. Size comes next. When the body overflows, the code calls `abort()`, and Qt then reports an error. That error is a side effect of the abort, so TooLarge has to be checked before the error. A failed write comes after size, for the same reason: its abort also sets an error. Only after all of these does a Qt error mean NetworkFailed, as for a cut-off body or a silent server stopped at the time limit. If the target cannot be opened, the result is NotWritten and no request is sent.

The `keep` lambda needs restructuring. Once it has aborted, later chunks must be ignored, and it must record separately whether the body was too large or could not be written. After the loop, the final `readAll()` should only be kept when the outcome is otherwise Complete. The rest of the finishing path probably needs a second look, to check how the last chunk's write result feeds the returned value.

Several other places follow. The rate update maps TooLarge to its not-valid outcome, and the other failures to DownloadFailed. For the version file, that means a new "information is wrong, nothing updated" message instead of the network hint. The disk-full test wrapper overrides `download`, so its signature has to change too. The rate update tests gain cases: a version file over 64 KiB gives the not-valid message, and an oversized rate file gives NotATable.

In this test file, the data column becomes a `DownloadResult`, which needs `Q_DECLARE_METATYPE`. Comparisons go through a small `Name` helper so that a failed QCOMPARE prints "too large" rather than a bare number. Each existing case now pins down its specific result. Two cases matter most: an oversized body behind a redirect stays TooLarge, and an oversized 503 page is HttpStatus. Every failure must still leave the target file absent or unchanged.